At 96 dpi the rotation dial's value field is too narrow to show a whole angle such as "-135.00" in the page font, and the knob gets crowded. A window saved at a higher dpi can also reopen larger than a smaller screen's work area. The dial should show the full value with the knob in sight, and a restored window should fit its screen.

Right now RotationDialForDpi gives sides of 50, 60, 80 and 100 for the dpi bands below 120, below 144, below 216 and above. The round edit inside the dial takes three fifths of the side, so at 96 dpi the field is about 30 pixels, which is too narrow for "-135.00" in the page font. I'm keeping the bands and margins and raising the sides to 70, 84, 104 and 136. I'm also putting the field width into its own function in the header, RotationFieldWidth(side), so the page code and the tests compute it the same way. A test should pin the new sides and check that the field stays narrower than the dial in every band, so the knob still shows beside it.

ChoosePlacement currently returns the stored rect unchanged whenever it meets a work area. The ini file stores pixels, so a size saved at 144 dpi can be bigger than a smaller screen. I'll clamp each dimension that is too large to the area it meets, and leave the other dimension and any size that fits alone. The header comment needs to describe this. Tests should cover both dimensions too large, only one too large, and a size that fits.